Loading thief.dat accepts values with stray blanks around them. "Adam " is stored as typed, and it is not treated as the same name as "Adam". Nothing catches a first and last name that combine into another suspect's full name, such as "Mary Ann" "Lee" and "Mary" "Ann Lee". Since the case can pair any first name with any last name, that leaves two suspects with one name. Error messages also count a field's position within its row from 0, but count its position in the file from 1. Blanks should be dropped, such collisions rejected, and all positions counted from 1.

Today readFields keeps each string from the SeqReader exactly as read. The only place blanks are trimmed is checkNoneEmpty, which trims a copy to decide whether a field is empty. So a field of only blanks is rejected, but "Adam " reaches the loaded data with its trailing space. It also slips past checkAllDifferent, because "Adam " and "Adam" compare unequal. A padded value is both stored wrongly and able to hide a real duplicate.

The simplest cure is to trim every field once, as it is read. Then the stored data, the emptiness check and the duplicate checks all see the same cleaned value, and checkNoneEmpty can test plain isEmpty. The alternative the code suggests is to sprinkle trimmed() into each check. That would still leave the padded string in the loaded data, so I prefer trimming at the source. Trimming also applies to the fields after the 232nd. A trailing line of only blanks then counts as an allowed blank line rather than an extra field, which seems right. The byte-order mark that the tests mention is probably handled by the reader rather than here; that still needs a look.

The full-name problem is new. checkAllDifferent already keeps first names apart from each other and last names apart from each other within a row. But a suspect is the pairing of one first name with one last name, and the case may choose any pairing. For each group, I want to form every first×last combination joined with a single space. I put each one in a QHash keyed by the full name, storing the pair as first * ThiefRowFields + last. On a repeat I decode the earlier pair and report both pairings with fieldPlace. I considered forbidding spaces inside names instead, but real names like "Mary Ann" are legitimate, so only actual collisions should fail. Trimming first matters here too. Otherwise "Adam " with a last name could look different from "Adam" with a differently padded one. The check runs per group, since boys and girls are never paired with each other. I call it from checkGroupsDiffer after the place and stolen-item checks. That way a plain repeated value probably gets reported first with the simpler "appears twice" message.

The off-by-one in fieldPlace comes from passing the 0-based position within the row straight to the message. The file-wide number in checkNoneEmpty already uses i + 1. So "field 119 of 232" was paired with "field 2" of the girls' first-name row, when it is the third. Adding one to the in-row field makes both counts start at 1. I'll note this in a comment above fieldPlace.

The header comment for loadThiefData should now say that blanks are dropped, that full-name collisions are an error, and that fields are counted from 1. Every existing test expectation that quotes a row position shifts up by one. That covers the empty-field, blank-field, repeated-value and repeated-name cases.

Tests should pin down several cases. A file with padded values, and a byte-order mark in front, loads to the same data as the clean file, with "Adam" and "Whitlock" unpadded. Replacing a first name with "Adam " now fails as a repeat of "Adam". A constructed pair such as "Adam Lee" with "Abbott" against "Adam" with "Lee Abbott" fails with the two-suspects message, naming both pairings. The shifted field numbers should also be checked in the existing messages.